The remake command for an album has to keep reporting how many working copies it actually rewrote. The outside-edit search and the batch of remakes now return richer results, so the printed count and the exit status must still reflect only the copies truly written.

Right now `Remake` takes the vector that `FindOutsideEdits` returns and hands it to `CWorkingCopyRemakes`. It then treats the size of the name list that `Wait` returns as the number of copies remade. That no longer holds. `FindOutsideEdits` now returns a plan object whose `remakes` member holds the work. `Wait` now returns every remake in the order given, each carrying its own `result`. If I kept using `size()`, `remade` would always equal `count`, so the command would report success even when some copies were not written.

So I take `.remakes` from the plan and loop over what `Wait` returns. For each remake I add one only when `result == RemakeResult::kWritten`. A remake that throws is marked `kNotWritten` by the worker, so it falls out of the count the same way an unwritten copy did before. The third argument to `FindOutsideEdits` probably defaults, so I leave it out. The printed line and the rule of returning 0 only when `remade == count` stay unchanged.

A test should pin down one case: a batch where one reference cannot be made into a copy. It must print a `remade` lower than `count` and exit with 1.